The advanced settings dialog does not cover the new per-user notification setting. The document now keeps a Notify option, stored under Settings and on by default, but it is unclear whether the dialog shows it correctly or writes the user's choice back on OK. I want the dialog test to prove both directions. It should show the document's value when the dialog opens, and a change the user makes should end up in the document after OK. Otherwise a regression could quietly lose the user's choice.

The existing test, AdvancedSettingsGoBackOnOkIntoTheDocument, seeds the document with DragType, Wait, Shade, BackColor, StartTray and AllScreens. It checks that the shown dialog mirrors them, flips each one, and after OK asserts that the document holds the new values and that the panel ran exactly once. The option table now persists Notify as an Integer defaulting to 1, next to Autostart. Since the dialog grows a NotifyBox check box, the round trip for this field needs the same pinning as Shade and the others.

I'm following the pattern the test already uses rather than writing a separate test, because this one already drives a single open-edit-OK cycle. I set doc.document.Notify to 1 explicitly instead of relying on the default, so the starting state is clear. I expect NotifyBox to be checked when the dialog opens, uncheck it inside the same callback, and after OK expect Notify to equal 0. Going from 1 to 0 is the useful direction here. Its default is on, so a dialog that never writes the field back would leave 1, and the test would catch that. The dialog class still needs a NotifyBox accessor for tests, and its OK handler must write the box's state into the document. Those parts I still have to check.